Which message kinds count as a value or usage conflict is defined separately in three places: the session, the explainer and the repair code. The error-count helper sits in the batch header, and the lint command counts errors by hand. These small message questions should live once, alongside messages, so every caller agrees.

Today the session and the repair code each keep a private is_conflict that accepts KOVA_DIAG_VALUE_CONFLICT and KOVA_DIAG_USAGE_CONFLICT. The explainer keeps is_conflict_kind, which also accepts KOVA_DIAG_CHECK_FAILED. kova_error_count is declared in the batch header, although it only reads messages. The lint command loops over its messages to count errors. kova_has_errors has its own loop in the message source. I am moving both helpers into the message header next to kova_has_errors, which needs <cstddef> for std::size_t, and making kova_has_errors a check that the count is nonzero.

The explainer's version is not the same question, because it also counts a failed check. So I am not widening the shared predicate. I keep a local rule_failed there that calls kova_is_conflict and adds KOVA_DIAG_CHECK_FAILED. The session and repair code switch to the shared name, and lint uses kova_error_count. Callers that include only the batch header may now also need the message header; that still needs a look. A test should confirm that the conflict predicate rejects KOVA_DIAG_CHECK_FAILED and that the error count ignores non-error messages.